A drum kit can be built and edited but not kept. Nothing writes it to a kit file with its samples, and nothing reads a kit file back. Users need to save a kit under its name, with an existing kit replaced only after confirmation and never left half-written. They also need to load a kit file back into the nine pads, with bad records reported.

Today the Drumkit class can hand out a pad through Instrument and reset all nine pads through Clear, but nothing reaches the disk. I am adding SaveKit, LoadKit and MInput as the public entry points. MInput reads one comma-terminated record from a text file number into a span of field references. The private helpers go with them: saveProblem vets names first, writeKitFile writes the text, applyRecord turns a parsed Record into pad state, and claimRootKey probably settles root keys shared between pads. Splitting the work this way keeps validation, writing and parsing separately testable.

The edge cases matter. A kit name or sample name holding a comma, tab or line break cannot be carried, so SaveKit refuses it with a message. The old kit file has to stay intact until the new one is complete. On load, a record whose pad or root key is out of range raises Error 9, and the pads read before it stay. Tests should check that a saved kit matches the example file byte for byte, that the samples are copied into the kit folder, that a load followed by a save gives back the same bytes, and that the overwrite prompt appears.